On Wayland the view gets no help with scaling. Under X, when the picture fills the view at a whole-number factor, the X server scales it. Under a Wayland compositor the program always scales every frame into the window itself, and that costs CPU time on every frame. When the compositor can show the picture enlarged by a whole factor, it should do so. The window's own drawing, such as the pause state, notices and the menu bar dropped over the full screen, must still appear over the picture and must never be drawn into the game's pictures. Everything else should keep working as it does today.

Today ImageView has two routes. If the X server can scale, a ServerSurface is created, and Present/Refresh send the frame through it at whole factors. Otherwise the widget's own paint path scales scaled_'s frame into the window. On Wayland there is no ServerSurface, so the program always takes the software path. The cause is simply that nothing on the Wayland side plays the role ServerSurface plays on X.

I want a third route that is a member of the view, not a separate widget. It is an owned WaylandScaler, opened only when no ServerSurface exists, and it puts the frame on a subsurface. A subsurface sits above everything Qt draws in the window, so I can't take the X approach of keeping it up and painting overlays on top. The route has to step aside whenever anything of ours must show over the picture. That covers a pause, a notice, a visible sibling widget overlapping the view, a device pixel ratio other than 1, and a picture rect that isn't a whole multiple of kViewWidth by kViewHeight.

The header therefore gains several things. A destructor declared in the header and defaulted in the source, because unique_ptr needs the complete WaylandScaler type. A CompositorShows() query and a compositorShows_ flag. CompositorCan() and ByCompositor(firstRow, rows). Overrides of showEvent and eventFilter, probably so the route gets reconsidered when the window appears or when a sibling such as the menu bar changes. Present and Refresh try the compositor first and only fall through when it declines.

Edge cases. When the route is lost, the window must repaint the picture before the subsurface is hidden, so the spot never shows anything but the picture. The first frame after the compositor takes over must send all rows, not just the changed ones. The subsurface position must include the window's frameMargins, since the surface also holds decorations Qt draws itself. If the scaler reports Failed, the view should fall back to software scaling for good. A test should pin down these points:
- CompositorShows() turns false while paused, while a notice shows, and while the menu bar overlaps the view.
- It turns true again afterwards.
- The view's picture stays correct across those switches.